Three things go wrong around saving. When a save or a load fails, the note shown to the player can contain the full machine path of her character folder. It should name a file by its name in her folder, or the folder by its own name. A file the save removes, such as a quest file, is not handled as part of the commit, so a kill during the commit can leave it wrong for whichever save ends up standing. And after the background flush fails, a write the game makes in place before the next save can be overwritten by that save.

Today a file the save removes is kept in a separate removed_files list. It is staged as an empty file, which the commit puts in place of the real one, and the name is deleted only once the save stands. The commit list never records that the entry is a removal. So if the process dies after the empty file is in place and the next load finishes the commit, that load probably leaves an empty quest file where none should be. I want the removal carried on the staged entry itself and named as a removal in the list. Then finishing the commit on load takes the file away, and a commit taken back brings it back whole. The side vector goes, and add_staged clears the new flag for every entry.

The failure notes are built from whatever save_fail first records, and the load notes come from paths too, so the machine path reaches the player. I would rather translate at the point where words are made for her than strip paths at each caller. A single routine can turn anything under save_folder into the file's name there, the folder itself into "<name>'s folder", any other absolute path into its last name, and leave other words alone. If building the string throws bad_alloc, it gives up on the words instead of crashing.

The subtle case is the flush that runs behind the game. When that flush fails, SAVE.COMMIT stays on disk and play goes on. Outside a save, save_write_at writes straight to the file. The next save_begin then settles the old commit and applies its journal again, laying "ab" over the newer "XY". Making the next save skip journals is no answer, because it cannot tell which bytes are newer. Refusing every write until the next save would throw away play. So before any write in place to a file of the folder outside a save, I finish the standing commit first, and I wait for a flush of that file still under way behind the game. If the commit can be neither finished nor taken back, the write is refused: save_target returns an empty name, which opens nothing. save_write_at, save_target and save_remove check this themselves. Any writer that opens a folder file on its own, like the creature writer, has to check too, and those writers still need a look.

For the test of the notes, I drive every failure I can reach and check that no note contains dir->path(). Each commit step fails in turn through save_commit_step and fail_at. Each flush fails in turn through save_flush_step. The store is renamed away so it cannot be written. Then a load runs on a cut-short commit, once with its list truncated by three bytes and once with a damaged EXITER.DAT.new. I expect at least four failure notes, so the loops cannot pass by failing nothing.

The kill test gains a 22.QST that the save removes. It must be gone when the new save stands, and exist with its old bytes when the old one does.

For the flush-behind test, save_flush_step returns true only on the game's thread, so the flush fails on the tidy thread while the commit itself succeeds. Each row then writes in place: one record, the whole file, the file by its own name through save_target, a creature sent home through Talleta_RealCreature, and a removal. Then a second save runs on an unrelated file. The test checks that AINO.CRS exists or not as it did after the write, holds the written bytes, and that SAVE.COMMIT is gone at the end.